Helper and accessor names are inconsistent. Some use lower camel case (sortKeys, setSort, keyColumn), while others still use an upper-case first letter: OpenSql, ExecSql, Field, FieldIndex, Text, MoveTo and similar. I want the helpers our own code defines to follow one lower-camel style, and every caller, including the tests, to keep compiling against the new names.

The query class mixes two naming styles. Its methods modelled on the old dataset API, such as RecNo, FieldByName, FieldCount and Delete, keep capitalised names. The ones we added ourselves, Field, FieldIndex, Text and MoveTo, are capitalised too, which makes them look like part of that API. The free SQL helpers OpenSql, ExecSql, ExecSqlOnOneRow and IsLoginPassword have the same problem. I'll move our own additions to lower camel case (field, fieldIndex, text, moveTo, openSql and so on) and leave the API-shaped ones like FieldByName and RecordCount as they are, so the split between the two groups stays visible. Renaming everything at once would blur that split.

This is a pure rename, so every call site has to follow. That covers uses inside the query's own methods (FieldByName, sortKeys, setSort, Delete, keyColumn), the main form, and the test helpers such as openList, column and run. Behaviour must not change. The existing tests already pin this down: column count, the second column's name, and the exception on Delete should all pass unchanged.